On X11, whether the app has a system tray to put its icon in is worked out again each time the dock/tray presence is re-applied, instead of following the desktop's tray as it comes and goes. That means repeated checks, and a tray that appears or vanishes between re-applies is only noticed late. What is wanted is for the app to keep track of who owns the system tray selection for the whole session and answer "is there a tray?" from that knowledge, on the xcb platform only. Other platforms should keep their current behaviour.

Today `buildPlatform()` fills the `Platform` bundle and, on the xcb platform, calls `addX11Services(platform)`, which sets up a private X11 connection that the X11 services share. That connection stays inside the services and main() never sees it. Judging by the comment I am putting beside the new code, `NiveloAppDelegate` asks whether a tray exists every time it re-applies the dock presence, so every re-apply does a fresh query, and a tray that starts or stops between re-applies is only picked up at the next one.

My plan is for `addX11Services` to return its `std::shared_ptr<X11Connection>`. I hand `buildPlatform` a reference it fills on xcb and leaves null everywhere else. I prefer that to opening a second connection in main(), since the connection the services already share can serve the watch too. Once `SingleInstance` has run and the early return for an already-running instance is past, I create an `X11SelectionWatch` on that connection for the system tray selection, via `systemTraySelection(*x11)`. Then I give `NiveloAppDelegate::setTrayProbe` a probe built by `trayAvailability(*trayWatch)`. Putting it after that point keeps a second instance from watching anything. With no xcb there is no connection, no probe is installed, and the delegate probably keeps its default behaviour, which I still need to check.

Lifetime needs care. The probe holds a reference into `trayWatch`, and `trayWatch` lives in main's scope until the function returns. So once `NiveloNativeApp` is gone I set the probe back to empty with `setTrayProbe({})`, before `Platform::setCurrent(nullptr)`, and the static never points at a dead watch. The shared_ptr keeps the connection alive for both the services and the watch. Tests should check that the probe reports a tray only while the selection has an owner, that it follows the owner when it changes, and that nothing is installed off xcb.